When the main window is resized, it finds its presentation child windows and resizes them, and that lookup passes the Windows child-enumeration API an inline lambda. That relies on the compiler turning a lambda into a function with the Windows callback calling convention. MSVC does this, but other toolchains or 32-bit builds may not, and the nested callback is hard to read. I want this resize path to build cleanly wherever the project builds, with identical behaviour. The presentation-window tests should also stop repeating their picture setup.

Today FCMainWindow::onSize moves viewWindow to the new size. It then calls EnumChildWindows with a captureless lambda. For every child whose class name is "FCProxyLayerViewport", the lambda calls SetWindowPos with SWP_ASYNCWINDOWPOS, so the presentation window, which belongs to the window thread, is resized without waiting for that thread. The size travels through a local struct cast into LPARAM. The problem is the lambda. EnumChildWindows expects a WNDENUMPROC, which uses the CALLBACK convention. A lambda's conversion to a non-default calling convention is a compiler extension, so on 32-bit targets or non-MSVC compilers this probably fails to build or needs an awkward cast.

I'll move the callback into a named free function declared BOOL CALLBACK, kept in an anonymous namespace so it stays local to this file. That gives the convention explicitly instead of depending on a lambda conversion. I'll also drop the ad hoc struct in favour of the Windows SIZE type, since cx and cy carry exactly the width and height. Converting int32_t to LONG in the brace initialiser is not narrowing on Windows. The class-name check, the flags and the return-TRUE-to-continue behaviour stay the same. The comment about the window thread still applies.

Alongside this, the presentation-window tests repeat the same steps: get the picture layer, paint the pattern, show the layer, update it. A helper that does these and returns the layer, or null, tidies that up. One thing to watch is that the storm test previously skipped updateLayer, and with the helper it now runs it, so I should check that this test still exercises what it means to. The tests should keep confirming that the presentation window ends up at the parent's size after a resize.